Today the handshake steps that build or answer a hello only prepare the agent's own identity through the fixed OIDC path, from the session identity and an optional JWT minter. Callers should be able to decide how the own identity is prepared, and the error handling should stay as it is now.

At present, build_hello and process_hello take an optional MintJwtFn. Each one calls prepare_oidc_identity with the session's config identity and maps a PrepareError to a StepError through preparation_failure. That bakes a single preparation strategy into both steps. As a result, a caller or a test cannot supply its own preparation, for example a canned or failing one, without going through the minter.

I plan to have both steps accept a callable that returns either an OwnIdentityPreparation or a StepError, and call it once. The call happens after the input is read and before any check of it. A failure is passed along unchanged. I prefer this to adding more optional parameters. To keep today's behaviour available, a factory wraps the identity and the optional minter and keeps the current mapping: a missing minter counts as malformed input, and a broken own-identity hint counts as a failure. Existing callers probably need to switch to that factory; they still need checking. Tests should confirm that the preparer runs exactly once, that an error from it comes out of both steps unchanged, and that the factory's error classification matches what preparation_failure produced before.